Pasting into a script editor window crashes the application when the clipboard was filled by a program that has since exited and offers no formats at all. Pasting should simply do nothing in that case. Because scripts are plain text, a paste should also insert only the clipboard's text, never rich content such as HTML.

Right now CScriptEditView builds its editor as a plain QPlainTextEdit, so Ctrl+V goes through Qt's default insertFromMimeData. That default reads the clipboard's first format without first checking that any format exists. When the clipboard is left by a program that has ended, it can offer none, and the paste crashes. I could guard this at the view level, for example by intercepting the paste shortcut. But paste can also arrive from the context menu or from a drop, and those go through the same mime-data hooks. So I'll subclass QPlainTextEdit in the anonymous namespace and override both canInsertFromMimeData and insertFromMimeData. Each one accepts only a non-null source that reports hasText(). The insert calls insertPlainText with source->text() and then ensureCursorVisible. This also means HTML is never taken, which suits plain-text scripts. The constructor then builds this subclass instead of QPlainTextEdit. The rest of the view keeps using m_editor as before. I still need to check that its declared type in the header is compatible.

A data-driven test should put three kinds of clipboard content in place: an empty QMimeData, text only, and HTML plus text. After sending Ctrl+V to a new Script document's editor, it should check two things. The modified flag should stay false for the empty case and become true for the other two. The editor contents should equal the pasted text followed by the earlier contents, with no HTML markup. Afterwards the test should clear the clipboard.